The same small helpers are copied across the request-handling code. Case-insensitive name comparison is written out separately in the argument list code and in the MIME extension matcher. The "copy a value into the request pool with two spare bytes for sbind" helper exists as three private copies, under two names, in the call-block, generic-args and upload code. The call-block code also has its own check for whether a field name is an identifier. These duplicates can drift apart in behaviour. Each helper should exist once, shared by every caller, and callers should behave exactly as they do now.

In the call-block file, is_table_argument and call_argument_names compare names with same_name, which lives in the arglist code. check_field_names calls is_valid_identifier. The file also holds its own bindable_copy, which allocates from the request pool with _xheap_alloc at size + 2 and copies the bytes. The same function appears as bind_copy in generic_args and again in the upload code. mime.cpp has a same_word that is one more tolower loop. My plan is to move case folding into base/text_case.hpp as equal_ignoring_case and to use the identifier check from base/identifier.hpp as is_identifier. bindable_copy moves into the binds module next to sbind, since that module is what sets the length + 2 rule. I will note there that the pool comes back zero-filled, so the NUL and the spare byte are already in place.

I could have left same_name exported from arglist and had every other file include it. That would tie the MIME code to the argument list for a comparison that has nothing to do with arguments, so a small base header is cleaner. With the local copy gone, the call-block file no longer needs <cstring>. The "p_path" erase and the table-name match must stay exactly as case-insensitive as before, and both must still require equal length. The identifier rule has to match whatever is_valid_identifier accepted. Names that fail it must still be reported, cut to 200 characters.

Other files need updates too. generic_args and the upload code switch to bindable_copy. mime.cpp and arglist switch to equal_ignoring_case. Tests should check that mixed-case table arguments and a mixed-case P_PATH are still recognised. They should also check that names differing only in length do not match, and that invalid field names still produce the mismatch report.